The scores window shows only the last games for each level. Players who want to see how they are improving have no list of their best games and no picture of their recent results. The game they just won is not picked out. The explanation of the "best" column sits only in a header tooltip, which keyboard and screen-reader users cannot reach. A scores file from a newer version of the game shows no hint of why. Pressing Enter on the reset question erases everything. The window should answer all of these, in every language and at any scale.

Today the window holds three things. The levels table has five columns: level, games won, fewest tries, mean and best possible. Under it are a label and a table of the selected level's last games, with date and tries. The level name is built in the file as the locale's 1, an en dash, then the level's size. Empty cells use a hard-coded en dash. Locale formatting goes through a plain QLocale. showRecord fills the levels table and calls showLastGames. fitTables widens the date column with a sample date, sizes the tables and fills the games again. Reset asks with yes/no and an exclamation icon, and Yes is the default.

The record now keeps best games per level, and the book changes with it. load, reset and recordWin return a LoadedScores or a RecordedWin. A newer file stays in place and is no longer set aside. The book also remembers the last counted win. So the window takes a LoadedScores, and showRecord gets a newer flag. When the file is newer, the window must not present the record as its own. Blank counts, the "Recent" notice label made visible and Reset disabled say that clearly, with no message box. I keep a separate m_shown so that "no record" and "record we may not read" render the same.

For the games area I lay three things side by side under the levels table. The first is the last games, as before. The second is a best-games table with rank, tries and date. The third is a small ScoresChart of the last games' tries against the level's best possible. The last list probably runs newest first, so I walk it from the end to feed the chart oldest first. The chart is a picture, so it gets an accessible name that reads the level and the tries aloud, or the "Aucun" text when there are none. The game just won, matched on level index and on the game itself against m_book.lastWin(), is drawn in bold in both tables and made their current cell. That way it stands out, and keyboard focus lands on it.

Bold text is wider, so fitToContents has to measure every item with a bold font and keep the wider of that and Qt's own width. Otherwise a bold row would clip. The placeholders fitTables puts in before sizing are a long date in both date columns and the highest rank. I set them bold for the same reason, and showLevelGames overwrites them afterwards. Since fitTables already refills the games, showRecord need not call it directly. The labels wrap now. Each label above a table is held to its table's width. The help and newer labels span the wider of the levels table and the three lower widgets plus spacing, so long translations grow the window downward and not sideways.

For accessibility, the help text becomes a label that can be focused and selected by keyboard, placed in an explicit tab order. It is also set as the levels table's description. Qt only tells screen readers about the current cell when it changes while the table has focus. So an event filter on the three tables sends a Focus event for the current cell on FocusIn. For the reset question I add the second button as default, so that Enter keeps the scores. Level names, locale and the empty-cell text move to shared score helpers, which probably serve the chart and messages too.

Tests should pin down several things. A newer file leaves the counts blank, shows the notice and disables Reset. The best table lists ranks in order, with tries ascending. The just-won game is bold and current in both tables. The chart's accessible name lists tries oldest first. Declining the reset question leaves the record untouched.